The settings loader reaches back into the window through a Host interface for three things: taking the system language, creating the translator, and applying every tab's defaults on a fresh install. That ties it to whoever implements Host, so WindowFeatures has to implement and forward Host itself. The loader should announce these moments instead, so the window side can wire them up. Separately, the label_81 text that the settings file sets in code should be restored after the form is retranslated.

Today SettingsFile keeps a Host reference. load_groups calls take_system_language and create_translator, and load_first_run_defaults calls create_translator and then set_all_defaults before it emits defaults_taken. WindowFeatures privately inherits SettingsFile::Host, alongside the Host interfaces of other features, and answers each call by forwarding it. I am moving the loader onto signals on SettingsFileSignals: system_language_taken(int), translator_wanted(int) and defaults_wanted(). Signals fit because the loader already announces its group loads and defaults_taken that way, and it needs no return value from any of these calls. The emits stay at the same points and in the same order, so defaults_wanted still comes before defaults_taken. The catch is that the signals must be connected before load_config runs, or the language and defaults are silently lost. I still need to check that WindowFeatures connects them first.

The constructor loses its Host argument, so its callers have to change. In the tests, Recorder stops implementing Host. It becomes a plain counter that the rig bumps from a connection to defaults_wanted. I am also adding retranslate(). It sets label_81 back to tr("exist") when data.tar.gz exists, because re-texting the form overwrites code-set text. A test should check that a missing config.ini raises defaults_wanted exactly once and that a load with an existing file does not raise it.